Move fault injection is a process-wide setting today, so a test's injected faults can reach moves running on other threads. Each file manager instance, including its put-back-from-Trash path, should make its move calls through its own set of calls. Tests can then inject faults into one manager without affecting any other.

At present the move code gets its system calls from one process-wide FileMoveIo. Tests swap that object with ScopedFileMoveIo and restore it afterwards. That is global mutable state. A move on another thread during a test sees the injected faults, and the swap itself is unsynchronized. It also clashes with moveItemNoReplace's promise that each move runs independently on any thread. I am replacing it with an explicit parameter. moveItemNoReplace and restoreTrashedItem each take a const FileMoveIo& that defaults to systemFileMoveIo(). systemFileMoveIo() returns a const static instead of building a fresh one on each call.

The LinuxFileManager header has to carry its own copy. It needs a constructor taking a FileMoveIo, defaulting to the system one, and stores it by value in a const member, so a temporary passed in does not dangle. The implementation then has to forward io_ to its moves and to the restore call, which I still need to wire through. Existing ScopedFileMoveIo users in the tests must switch to passing io directly. A test should pin down that a manager built with a failing renameat2 fails with EIO. It should also check that a plain manager, moving on another thread during that call, still succeeds.